In a scan view spec, an empty entry in the exclude list currently drops every plug-in. That entry can be '' or a null item, such as ~, null, or a bare dash in YAML. An empty string occurs in every path, so it matches everything. One stray blank line in a hand-edited file should not hide the whole plug-in set. An empty entry in include_only has the same problem.

Empty patterns should take no part in matching. An include-only list that holds nothing but empty patterns should keep everything, just as an empty list does. Blank entries should still be kept in the spec and written back exactly as they were read.

At present FindPattern walks the pattern list and returns the first pattern whose normalised form occurs in the normalised path, using std::string::find. An empty needle is always found at position 0, so an empty exclude pattern matches every path. An empty include_only pattern likewise admits everything, which also hides the real include patterns beside it. The YAML reader probably turns a null item into an empty string, so ~, null and a bare "-" all end up as "". I want to fix this at match time, not by dropping such items when reading. The spec should still round-trip as written, and the test checks that GetExclude() stays non-empty after reading.

The fix has two parts. FindPattern skips any pattern that is empty before trying find. I test emptiness on the raw pattern, not on the normalised one; normalisation of a non-empty pattern probably never yields an empty string, but that is worth a look. ShouldPathBeIncluded currently returns true at once, before any matching, only when m_includeOnly is empty. It has to treat a list made up only of empty patterns the same way, so I use std::any_of over non-empty entries, which needs <algorithm>. Without that change, a list like ['', ~] would reject every path, because FindPattern would find nothing. GetPathRejectBits likely goes through the same helpers, but I should confirm that it returns 0 for these cases.

The tests should cover several spellings: '' alone, ~ alone, a bare dash, and a mix with null, including across a second YAML document. For each, the exclude list stays non-empty, nothing is excluded, and the reject bits are 0. An include-only list of empty patterns should include everything and report an empty matched pattern. In a list that mixes an empty pattern with real ones, the real patterns should match and report their own names, and paths they do not cover should be treated as before.